Extracting the host vehicles and then importing them currently keeps every extracted record in memory until extraction ends. Only after that does the import begin. I want the import to take each vehicle as soon as it is extracted, so memory no longer grows with the vehicle count. Failures must still leave the old interchange file untouched.

Today ExtractHostRecords runs the Extraction. The InterchangeWriter appends a QByteArray copy of every record to m_records, and takeRecords hands the whole set back. ExtractHostVehicles only uses its size. The import's load() then walks that collection after the file is committed. So a large extraction holds all record bytes at once, on top of the chunk buffer. I'd rather have the writer return a QByteArrayView into its chunk from add(). The chunk already reserves room for the whole record, so those bytes stay in place until the next call. Extraction then passes each view to an optional callback as it goes. That lets one ExtractHostVehicles, with a defaulted TakenRecord argument, replace both functions. ExtractHostRecords disappears.

The callback contract needs care. The view is valid only during the call, and an exception thrown from it must end the extraction like any ModuleError, before commit, so the old file stays. On the import side, load() becomes an Import object with take, finish and discard. discard rolls back the batch. InterchangeValues::decode must accept a view. Tests should check that the count matches the records passed to the callback, and that a throwing callback leaves the old file unchanged.